Module-wide state in the fast_shapes extension is spread over several files. There are interned names, the module object, the owning interpreter, the module namespace and the cached-function names. Each piece has its own init path and its own globals. On a failed import only part of it gets reset. Gather it into one place with a single init and a single clear, so that setup and teardown stay consistent.

This header declares a `constants` struct `k` holding interned names (pygame, Surface, surfarray, pixels3d, pixels_alpha, fill and others). It also declares the borrowed `module_dict` and `init_constants()`. Elsewhere, `the_module` and `owner_interpreter` sit in an anonymous namespace in the module setup file. `cached_filled_name` and `cached_outlined_name` sit beside the rounded-rect functions, and those have their own `functions::init_names()`. `exec` calls `init_constants`, `init_names` and `init_function_type` one after another. On failure it clears only `module_dict` and `the_module`. The interned names and the interpreter id are left as they were.

I'll move all of this into a single `st` object declared in a new state header, with `init_state()` and `clear_state()`. This header will include that state header and keep only the global-lookup helper declarations. Every `k.` use becomes `st.`, as in the pixel view code. `create` and `exec` use `st.module`, `st.owner_interpreter` and `st.dict`. The cached names become `st.cached_filled` and `st.cached_outlined`. `init_state` probably also has to cover what `init_function_type` did, and I need to check that. A test should confirm that calling `exec` again with the same module returns 0. It should also confirm that importing from a second interpreter still fails with the "Interpreter change detected" ImportError, and that a failed init leaves `st.module` cleared.